The CRM task queue runs the work of every call strictly one task at a time. When one call's request is stuck waiting on the portal, through retries or a lost answer, the events of every other call pile up behind it. Tasks of different calls should run side by side. The tasks of a single call must still run one at a time, in the order their PBX events arrived.

Today executeNextTask returns early while m_busy is set. Otherwise it sets m_busy, takes the first task, runs its function, and clears m_busy when the promise resolves or rejects, logging Completed or NotCompleted. A task with no function is rejected at once. The only thing that serializes work is this one global flag, so a slow call blocks unrelated calls. The connector retries with backoff and can wait through several time-outs, so one call can hold every other for a long time. Each task already carries its call identity in trace.id(), and that is the key I need.

I am replacing the flag with a set of call ids that have a task running. On each timer tick I walk the list in order, seeded with a copy of the running set as "held". For each task whose call is not held, I mark the call held and running, take the task out, and run it without advancing the index. If the call is already held, I skip the task. Later tasks of that call then stay behind its earlier ones, and arrival order within a call is kept. I move the run-and-settle logic into a run helper, and both its callbacks remove the id from m_running. I considered a queue per call, but keeping the flat list is smaller. isBusy becomes "m_running is non-empty", and the header comment needs updating.

One edge case is a task with no function. It rejects immediately, and it must still free its call. I also wonder whether settlement can happen synchronously inside run; if it can, the call is freed during the same walk, but the held set still blocks that call's next task until the next tick, which is fine. Tests should check that two calls run concurrently, that a second task of the same call waits for the first to settle, that order within a call is kept, and that isBusy clears after all tasks settle.